The network lab code, the client process wrapper in the end-to-end tests and both benchmarks each fork and exec helper programs their own way. Each has its own pipe handling, namespace entry, kill-and-reap on teardown and exit-status decoding, and the copies already differ in small ways. I want all of these callers to start, watch and stop child programs through one shared test-support facility, so that the process handling is written and fixed in one place. What each caller does, and what it observes, should stay the same.

Today the lab starts children in two places. `Execute` builds an argv before the fork and opens a `CLOEXEC` pipe. In the child it opens `/run/netns/<name>` and calls `setns` when a namespace is given, then dups the pipe onto stdout and execs. The parent reads everything and calls `waitpid`. It reports the exit code, or 128 when the child did not exit normally. `StartResponder` opens the namespace fd in the parent and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, calls `setns` and `execl`s the ICMP responder. The parent keeps the pid. `TearDown` later kills it with `SIGKILL`, waits for it and zeroes the field. The client process wrapper and the benches carry near-copies of the same logic, with the same async-signal-safety concerns and the same reaping duties.

The cure is to move all of this into a shared `TChildRun` (in `tests/support/ChildRun.h`), configured by a `TChildSetup`. The setup says how output is treated (captured, inherited, sent to a file, or quiet), a namespace path, a working folder and a death signal. The object also exposes `Wait`, `Stop`, `Signal`, `Pid`, `Output` and `Usage`. I could instead keep a small local helper in the lab. But the other callers need the same things plus rusage and timed stops, and another local copy is exactly what I am trying to end.

In this file, `Execute` shrinks to building a `TChildRun` with the default output mode, which I expect captures stdout as before. It passes `"/run/netns/" + ANamespace` only when the name is non-empty, and an empty path otherwise. It then returns `Output()` after `Wait()`. I still need to confirm three things: the default mode captures only stdout and leaves stderr alone; `Wait` keeps the "128 when not a normal exit" meaning that callers of `Execute` rely on; and a failed `setns` in the child surfaces as a non-zero status rather than an exception.

For the responder, `Responder` becomes a `std::unique_ptr<TChildRun>`. `TearDown` just resets it, which only works if the destructor kills and reaps the child the way the old code did explicitly. I'll check that. The responder uses `Inherit` output, because the old child never redirected anything. It passes `DeathSignal = SIGKILL` to keep the "never outlive the test" guarantee. The parent no longer holds a namespace fd. The up-front check becomes `fs::exists` on the path and keeps the same "cannot open namespace" message. A path that exists but cannot be entered now fails inside the child instead of in the parent, so the responder would die early rather than the start throwing.

Other changes go along with this. The host state in the lab header needs the new member type and the include. The `prctl` and `wait` headers become unused here. The client wrapper, the desktop bench (which also takes a `TXvfb` helper) and the pack bench all move onto the same class. For the pack bench, `LogGenerator` moves into test support, so its namespace changes from `bench` to `testing`. Its build rules will need to link the support code.

Tests should pin down four behaviours. `Execute` returns a program's stdout exactly, its exit code, and runs inside the named namespace when one is given. `StartResponder` leaves a live responder that answers echo. `TearDown` leaves no responder process behind, and a second `TearDown` is harmless. Separately, the shared class deserves its own checks: the death signal fires when the parent dies, file and quiet output modes work, and a timed `Stop` returns -1 when the child outlives the limit and 128 plus the signal when it is killed.